A small, damaged image file with a low bit depth, such as 1 bit per pixel, can declare huge dimensions. Reading it then allocates gigabytes for the final 32-bit picture. Loading such a file should fail cleanly with an error instead of exhausting memory.

Today ReadZeroed compares against QImageReader::allocationLimit() only inside the branch where the size is non-empty and the format is valid. It computes bytes from the decoder's own pixel format, so a 1-bit-per-pixel image with enormous dimensions looks small and passes. Later the picture becomes 32 bits per pixel, and that conversion probably does the large allocation. When the format is invalid, nothing is checked at all. I want to hoist the limit computation ahead of that branch. There I reject any size whose width times height times 4 bytes exceeds it, and I set error to "the picture is too large" and return false. The existing per-format check stays as well, but it now only matters for formats wider than 32 bits.

A limit of zero or less still means no limit. A test should feed a tiny 1-bit file that declares large dimensions and expect false with that error. It should also confirm that normal images still load.